Not every way a scan can fail is reported to the application through OnError today. If the source breaks while its capabilities are being negotiated, for example because reading the pixel type throws, the session does not report it as a scan error. When a scanner never finishes its batch and the component gives it up for a fresh driver, nothing is reported either; only the earlier transfer error shows up. Every failure should reach OnError with a recognisable origin and message, and the scan should still complete normally, so an application can tell the user what went wrong.

Right now TVMKScan::twainNegotiation calls NegotiateScanCapabilities and then PaperCheckCancels with nothing around them. If either throws, the exception leaves the session's handler and goes into the component. What the component does with it still needs a look. Either way, the session's reportError never sees it, so OnError stays quiet. The stuck-batch case has a similar gap. The component notices that a batch never ends, lets the old driver go and scans on with a fresh one, but it does not record this as a failure.

For negotiation I want a try/catch inside twainNegotiation around both calls. On a std::exception it sets CancelScan and calls reportError with the origin "TVMKScan.twainNegotiation". I could have the component catch exceptions from every callback generically instead. But the session is the one that knows the origin names and owns reportError, and it matches how errors from twainImageReady already arrive with their own origin. Cancelling rather than carrying on is deliberate. If negotiation stopped halfway, the pages that follow would be scanned with settings that are only partly applied, and those are not what the user asked for. The existing paper-check path already relies on cancellation, with the scan completing once the component has closed the source, so a failed negotiation should end the same way.

For the batch the component gives up on, it should raise a failure whose text begins "The scanner did not finish its batch and was let go". The component lifetime test should then see a fourth event after negotiation, image and xfer, and still exactly one finish. In the session's stuck-scanner test this means OnError now fires twice. The first call is the jam with Error Code=1 and Status Code=6. The second is the let-go message, which carries Error Code=1, Status Code=1, DG=1, DAT=5, CAP=0, MSG=7.

That second call breaks one assumption in the stuck-scanner test. The check for whether "end batch" reached the driver before the report is about the jam report only. If it is recomputed on every call, the later let-go error would overwrite the value. So I record it only when errors.size() is 1. The expectations on saved images, starts and the driver being released stay the same.

I also want a single table-driven test, EveryScanFailureReachesOnError, covering each kind of failure. It uses a small BrokenReadsDriver subclass of SimulatedDriver that throws from readCapability for ICAP_PIXELTYPE. The cases are a job folder replaced by a plain file once the scan has started (origin TVMKScan.twainImageReady), a jammed feeder, a failed MSG_OPENDS with "Error during device I/O", and the broken negotiation. Each case attaches a fresh component around its own driver, adds two pages, resets errors, saved, starts and completes, and scans into a folder named after the case.

The test should pin down three things. The list of errors is non-empty. The first error starts with the expected text; I compare only the prefix because other reports may follow it. Starts and completes are equal: zero when the source never opens, and one otherwise. That last check matters for negotiation in particular, because a cancelled negotiation must still produce exactly one completion, just like a normal scan.